The resource commands of quillbox-cli reject UTF-16 resource scripts and headers as "not a textual file". UTF-16 .rc files are common, so these commands should handle them the way they handle UTF-8 files. Printed offsets should point into the file as it sits on disk, and any rewritten or printed text should come out in the file's own UTF-16 form.

Right now CCliResourceSession::Load reads the file and sends it through IsBinaryContent. A UTF-16 file is full of zero bytes, so it fails that check and the load stops with "It's not a textual file." The resource engine works on 8-bit text, and the editor already has a way through this: CTextEncoding decodes the file and hands the engine a UTF-8 form through EngineText. So in Load I'll test for a UTF-16 BOM first. If there is one, I decode, keep the encoding in an optional member, and replace the text with its engine form. The binary check then runs only for files without such a BOM. I reset the member on every load so a second load doesn't inherit the previous file's encoding. I'd rather not teach the engine UTF-16; translating at the session's edges touches much less.

Two places need mapping back. Offsets the engine reports are UTF-8 byte positions, and rc-compare prints them. A FileOffset helper will map them through a new FileOffsetOfEngineOffset, which adds the BOM length. Output text goes back through Encode, so Save writes UTF-16 and the stdout paths of res-correct and res-exclude-red print FileBytes rather than the raw engine text. The offset printers in rc-compare probably still need a look. The test should compare a UTF-8 run with a UTF-16 run, using non-ASCII text placed ahead of the ranges, and check that the slices on disk match. It should also check that the identifier search gives the same result and that a corrected header round-trips in UTF-16.